The port settings panel's size, 147 by 142, is typed out as bare numbers in two places: the port-kind code and the form builder, which also creates its own panel-area widget. The two can drift apart. The panel's size should be defined once. These files should also follow the project's formatting rules, and a misleading comment should be fixed.

Right now the port-kind file builds kPanelRect from kPanelLeft and kPanelTop plus the literals 147 and 142. BuildPortColumn repeats the same geometry on a separate panelArea widget. If anyone resizes one, the settings panels and the area meant to hold them stop matching. I'll add width and height constants next to kPanelLeft and kPanelTop, probably in the shared header that already holds those two, and build kPanelRect only from named values. I'll also drop the panelArea widget from BuildPortColumn so it stops carrying its own copy of the numbers. I still need to check for anything that looks up "panelArea" by object name or uses f.panelArea, and either remove or redirect it, or the build breaks. The comment on kOpenedHintMs talks about a port "opened this long ago", but the constant is really how long the opened hint stays on screen, so I'll reword it.

The rest is formatting only: brace placement on namespaces, sorted includes, and rewrapped calls and the inert list. Behaviour should not change. A test should pin kPanelRect to the same left and top at 147 by 142, check that no stray panel-area child remains, and check that every control in DisableFeaturesNotWired is still disabled.